Rotating a 24-bit picture while keeping its size, with bilinear interpolation, is slower than it should be on large images. Every output pixel that is not handled by the inline bilinear read goes through the full interpolated lookup. That includes the corners that fall entirely outside the source, which end up painted in one colour anyway. I want this rotation to be noticeably faster. The result must stay identical, bit for bit, to what `GetPixelColorInterpolated` gives at the turned position, including alpha. That has to hold for fixed-colour overflow modes as well as for wrap, repeat and mirror modes.

Today the `row` lambda in `Rotate2` works out the source position (sx, sy) for each output pixel. It makes a private copy of `rpl` and tries `pxgeo::Bilinear24`. When that declines, it falls back to `GetPixelColorInterpolated`. For every pixel it also rebuilds the alpha index from j and nw. The inline helper has to decide for itself whether the point is inside. Everything else takes the general path, including the large rotated-away corners, where every pixel lands far outside the picture. Those pixels pay the full interpolated-with-overflow price, only to get the same answer each time.

I will split the work explicitly. I floor sx and sy once with `FloorTrunc`. If the 2×2 neighbourhood lies fully inside (xi in 0..w−2, yi in 0..h−2), I call `Bilinear24At` directly with `Fraction256` weights. If the overflow method does not move coordinates (anything but wrap, repeat or mirror) and the point is beyond the one-pixel border band (xi < −1, xi ≥ w, yi < −1 or yi ≥ h), none of the four taps touch the picture, so the colour is constant. I compute that colour once, before the rows run, by asking `GetPixelColorWithOverflow` at a point far outside. I rely on the constant being position-independent for every such method. That is probably true, but the non-moving modes still need a look to confirm. The shared value is only read, so the threads don't conflict. The border band, and the far pixels for the moving modes, keep the old path with its per-thread copy of `rpl`. Blending across the edge is exactly where subtle differences would creep in.

Smaller wins come along with this. I keep `pBits`, `pAlpha` and `dwEffWidth` in locals, and I compute the alpha row pointer once per row instead of multiplying per pixel. The correctness risk is in flooring negative coordinates and in fraction rounding. `FloorTrunc` and `Fraction256` must produce exactly what the member function uses.

The test should rotate a noisy 600×450 image with noisy alpha. That size is large enough for several threads, and noise makes every weight matter. The angle is 37°, with `OM_COLOR` plus a replacement colour that has alpha, and also `OM_MIRROR`. For each, it compares every output pixel, alpha included, against `GetPixelColorInterpolated` at the turned position and expects zero mismatches.